Booking a copy at the lending desk feels slow. After each Enter, the list of booked copies repaints, and most of that time goes into laying out the text of cells that look exactly as they did before. The rows below a new booking only move down. The desk should show the booked row faster, and the cells must look the same as now.

The header declares the desk's shared helpers, such as PrintDeskForm, ShowDeskPupilHits and RunDeskStep. The lending grid sgDaten is painted by the view's stock delegate, so every visible cell shapes its text with the font on every paint. A booking pushes the rows below it down, and that repaints cells whose text, size and colours have not changed. I want a helper that a desk calls once on its view. It installs a delegate that keeps a bounded cache of pictures of plain cells, keyed on text, font, size, pen, background, alignment, state, features, elide/direction and device pixel ratio. I choose this over caching rows in the model because it keeps the look byte-identical to what the view itself paints.

The edge cases are any cell that is not plain: selected, focused, hovered, being edited, checkable, with an icon or alternate colour, with its own background, or with a non-solid text brush. The same applies to a viewport background that is not solid and opaque, a transform beyond translation, or a fractional pixel ratio. Each of these falls back to the normal paint. TfrmAusleihe calls the helper on sgDaten. The benchmark now splits key handling from paint time. A test should check that a cached cell's pixels match the view's own painting.